The command-line tool has no way to work with controller configuration files. Today a user has to open the desktop program to save a controller's parameters to a .TQ file, look inside one, or load one into controllers. Give the tool a `config` command with three actions. `save` reads one controller into a file. `show` prints a file's contents, with optional JSON output, and needs no connection. `write` loads a file into several controllers in one run. For that, `--address` should accept a list such as `1,3,5-8`. This lets people script commissioning and backups of many controllers on one bus.

Today `CommandFromName` knows read, write, coil, probe, scan and graph. `--address` goes through `ParseInteger(value, 1, 255)` into the single `o.address`. `Check` rejects `--json` for anything but read. Graph is the model to follow: it takes two operands, an action word and a file, and `ParseOperands` checks the action. So config gets `OperandCount` 2. `ParseOperands` maps save, show or write to a `CliConfigAction`, stores the file in `configFile`, and names the three valid actions when it sees anything else.

The real design question is how `write` reaches many controllers. I could add a separate option for the list. But the user already thinks of `--address` as "which controllers", so the cleanest route is to have `--address` accept a list everywhere. I keep `o.address` set to the first entry so every existing command keeps working unchanged, and record the full expansion in `addressList`. `Check` then refuses a list of more than one address for anything except config write. That gives a clear message instead of silently using only the first address for read or save.

The parser needs care at its edges. I split on commas with `std::min(find, size)` and loop while `start <= value.size()`. An empty item, whether from a trailing comma or from `1,,2`, is still examined and fails `ParseInteger`. I look for the dash starting at index 1, so a leading minus stays part of the number and is rejected by the bounds. A range must not run backwards, so `8-5` fails. A dangling `1-` fails because the empty upper part does not parse. Each entry is bounded to 1..255 like before. I rebuild one error message that quotes the whole value, because reporting only the bad item would hide the context. `addressList` is cleared at the start in case `--address` appears twice.

In `Check`, config show reads a file only. It must reject `--port` or `--tcp` and return early, before the rule that demands a connection. That early return also means show is the one config action that can ever accept `--json`. The JSON rule becomes: read or config, otherwise "applies to read and config show only". Any config action still reaching that rule, meaning save or write, gets "applies to config show only". Config write with no `--address` at all would leave `addressList` empty, so it needs its own message. The "no command given" text and the top-level usage must list config, and `CliCommandName` and `CliUsage` need config cases. The usage states the exit status and that write reports one line per controller.

Other pieces have to change with this. The options struct needs `configAction`, `configFile` and `addressList`. `RunCliCommand` must dispatch to a new config runner that does the file I/O and bus work, reusing the existing configuration-file loader. It should probably also load the desktop program's language texts so error messages match.

Tests should pin these things down:
- `1,3,5-8` expands to 1, 3, 5, 6, 7, 8.
- `8-5`, `0`, `1,,2`, `1-` and `3,x` are rejected.
- A list is refused for read and for config save.
- config write without addresses fails.
- config show with a connection fails, but with `--json` it passes.
- An unknown action like `copy` fails.

An end-to-end test should save from one controller, show the result as JSON, and write to a mix of addresses: a matching family, a different family that must be skipped untouched, and an absent address. That test should check the per-controller lines and that the exit status is 1 when any controller is not written.